The stamp list shows only a name and a time for each stamp, so a user can't tell which stamps are trusted, qualified, untrusted or broken without opening each one. Each row should carry a small badge before its name for its verdict, with a tooltip over the row that explains it. Rows should get their badges soon after the list first fills, without freezing the window. When a row is opened and the document judges it again, for example after the trust anchors have changed, the row should show that newer verdict.

Today the list control is a two-column QTreeWidget. The bar's FillOnce just forwards to the panel. The only way a verdict exists is when the document shows one entry. So I need two sources of badges. One is the document's verdict when a row is shown. The panel's OnItemChanged can ask the document for ShownEntryVerdict after ShowEntry and pass it to the control. For that, IListControl gets a SetRowVerdict with an empty default, so lists without badges and the fake list keep working. The other source is background judging of every listed stamp after the first fill.

On the bar, FillOnce stops being an inline forward. It records whether this is the first fill: no loader yet and no rows. After the panel fills, and only if every entry became a row, it collects each entry's stamp file path and starts a loader parented to the list. The header only needs a forward declaration of that loader class plus a bar accessor so tests can wait on it. Making the loader a child of the list ties its lifetime to the widget rather than to the bar.

The tricky part is staleness. The loader finishes later, and by then rows may have been inserted, deleted or cleared, so a row index from the first fill can point at a different stamp. I add a counter, m_nRowsGeneration, bumped in InsertRow, DeleteRow and DeleteAllRows. The loader records it when it starts. SetLoadedRowVerdict applies a result only if the counter still matches and the row has no badge yet. That second condition keeps a fresher verdict from the document from being overwritten by an older background one. SetRowVerdict itself must tolerate out-of-range rows. It stores the badge as item data under a user role, sets the icon on column 0 and sets the tooltip on every column, or on at least one if no columns exist yet. RowBadgeOf and RowTooltip return None or empty outside the list.

The test should set up a trust anchor directory and fill with two good stamps and one broken file. It waits for the badges and expects Trusted, Trusted and Failed, a non-null icon, and the same tooltip across columns. It then removes the anchors, selects a row, and checks that the row turns Untrusted with the document's trust message as its tooltip. It should also check that the badge icons differ from one another.